The carried-over comparison of the books check builds the entity's commitment situation for every commitment, then keeps only those whose allocation's BALCO starts with 3211. The situation should be computed only for those commitments, so the check stops doing work it throws away.

In CompareCarriedOver, the query groups carried-over amounts by year, unit, programme and category. It draws on EntitySituation(), which it joins to DESPES and DESDIS and then filters on D.EMPRESA and D.BALCO LIKE '3211%'. The outer WHERE already limits the result, so the totals are right. But the situation subquery probably still calculates every commitment of the entity before the join drops most of them, and that work is wasted.

I will pass the same condition, F.BALCO LIKE '3211%', into EntitySituation so the subquery filters first. That means EntitySituation has to accept an optional filter. I still need to check that inside its query the alias F names the allocation table and that the BALCO column exists there. Other callers must keep their current behaviour with no filter. I keep the outer D.BALCO condition, so the totals cannot change. A test should show that the carried-over comparison gives the same figures as before when the entity has both 3211 and non-3211 commitments.